Tests of real dialogs cannot type a run of keys at a human pace: every key of a script gets the same time stamp. The test key clock can also read behind keys already stamped ahead of it, or below the stamps QTest puts on mouse clicks. Boxes now judge keys by their stamps, so tests need a keyboard clock that behaves like a window system's.

Today KeysTypedAhead::Now() returns 1'000'000 plus the time since its timer started, and type() stamps every parsed key with the one `stamp` it is given. The dialogs now drop with the bell a run of keys typed ahead or carried on after a box came up. Their EventClock keeps the largest lead of an event's stamp over the program's own time seen in the last minute. So a test has to be able to type a run whose keys come `pace` ms apart. The clock must also never run back: once a key is stamped past Now(), later readings have to go on from there, or a box would see its lead jump and misjudge which keys came after it. QTest's mouse clicks carry stamps of their own. If those ran above ours, the kept lead would probably come from a click, so I move the base to 1'000'000'000.

I give type() a `pace` argument that defaults to 0, so existing callers keep the old behaviour. After queuing, if the last stamp is ahead of Now(), I add the gap to a file-local offset that Now() includes. An empty script leaves the offset alone. The header comments need to say all this. A test should type a paced run that continues after a box appears and check that the box drops those keys, counted by KeysNotTakenByBoxes(), and that a later Now() is not below the last stamp.